The TOML parser's check for non-ASCII characters outside strings misses some cases. A quote right after a malformed bare value such as `0.=` or `1[` is treated as the start of a string, so a stray «å» slips through. A non-ASCII character just after a backslash in a string, or as the first character after a line-ending backslash in a multi-line string, gets no clear message. These cases should be rejected with precise, line- and column-accurate Norwegian messages. Valid escapes and line continuations must still parse.

The existing tests show that a quote inside a bare value does not start a string, and the parser reads on over it, as in `19\x0e"å"` and `[1, "x"å]`. Other ways a bare value can end probably still let a following quote look like a string opening, for example a dangling `0.=` or `1[`. I want `feil_fra` on those inputs to report «tegnet «å»» like the other cases. Inside strings, a backslash followed by a non-ASCII byte should get its own error: «tegnet «ø» kan ikke stå etter en omvendt skråstrek (\)». The column has to point at the character, column 8 in `a = "x\ø"`. A backslash at the end of a line in a `"""` string skips whitespace and blank lines. If the first character after that skip is non-ASCII, it should report the line and column where that character sits, line 3 column 3 in my case, with the linjeskjøt message.

The checks must not be too broad. A continuation followed by ASCII text and then a later «ø», the escapes `\n` and `\\`, and a `\u00e6` next to a literal «æ» must all still parse without error. I will pin that down with a test that expects an empty error. I compare the two new messages with exact equality so that wording and positions are fixed. The quote-after-bare-value cases only need the substring.